The code that records what reading an item's creation-date attribute gave is written out twice: once for a read by path and once for a read through the item's folder. The code that marks "no attribute here" is written out three times, for an item that is gone or one that is neither a file nor a folder. The copies agree today, but a field added or a rule changed in one place can quietly be missed in another. I want each of these two outcomes expressed once, with behaviour exactly as it is now.

Two paths read the creation-date attribute today. ensureXattr reads by path with lgetxattr, and readXattrIn reads through the folder with CreationXattr. Both then do the same thing: set xattrDone, set noXattrFs when the read failed with ENOTSUP, set xattrRefused from XattrReadRefused(n, err), and set hasXattr from parseUnixSeconds. ensureXattr also sets xattrDone and clears hasXattr before it reads, but hasXattr is always overwritten afterwards, so that early clearing has no effect. Then, twice in Reread and once in UnixCreationDate, the "nothing to read" case sets xattrDone to true and clears hasXattr and xattrRefused by hand. The readings agree now, but four fields spread over five places is how one path ends up, say, not setting noXattrFs, or leaving xattrRefused set on an item that no longer exists.

I plan one member on Impl that takes the buffer, the byte count and the errno value. Both readers capture errno at once and pass it in. I also plan a small inline member that marks the item read with no attribute and no refusal. I would rather do this than merge the two readers into one, because they differ in how they reach the item (a bare path, or a folder descriptor plus a name), and that difference is the point of having two. Only what happens after the read is shared. The comment explaining why a refused read is recorded (so that CannotKeepCreationDate can name it and a run writes nothing over a value nobody could see) moves to the shared member, where the rule now lives.

Order matters only a little. errno must be read straight after the system call, before anything else can change it. Passing errno as an argument at the call site does that. Setting xattrDone at the start of the shared member, rather than before the read as ensureXattr does now, makes no difference within these functions. The "no attribute" helper leaves noXattrFs alone, as the hand-written copies do, so a file system already known to lack user attributes stays marked that way. The comments about only files and folders taking user attributes stay at the call sites, where the file-type test is made.

Nothing outside this class should need to change, since these are private Impl members. Other parts of the tree are also being tidied at this time: a loopback check is inlined, and a test's socket helper is replaced by a shared RawSocket. None of that touches this file.

Tests should fix the behaviour that already exists. An ENOTSUP read sets noXattrFs. A refused read sets xattrRefused and reports no attribute. A valid value is parsed into xattrTime. After Reread on a deleted item, or on a symlink or other special file, hasXattr and xattrRefused are both false, and UnixCreationDate falls back to the birth time or the modification time. The by-path and through-folder reads should give the same answer for the same item.